The log viewer test only checks that right-to-left text already in the log at open time is shown isolated. A line logged while the viewer is open is not checked. Live-appended lines should get the same bidi isolation, and the test should cover that.

Right now the test opens rtlViewer on a log that already holds an RTL line. It takes the last non-empty line of rtlLog and checks with gui::ShowsIsolated that logEdit shows that line isolated. That covers only the initial load. Lines that reach the viewer while it is open probably take a separate append path, and nothing checks that this path wraps RTL text the same way. The comment that follows in the test already says logged markup stays text "also for lines that arrive later". RTL isolation should get the same later-arrival check.

I'll have bob send a second message with kHostile and rtlText while the viewer is still open. To avoid racing the writer, I'll wait with gui::WaitFor until the file at rtlPath has exactly one more newline than rtlLog. Then I'll read the newest non-empty line from disk and assert that logEdit shows it isolated. Comparing against the file's own text, not a rebuilt string, keeps the check independent of how the timestamp is formatted.